The main window duplicates work that other code already owns, and its user-facing texts drift from the list of translatable texts. It builds its own message-grid columns and fills the details pane itself, although the message grid and details code handle both. The "help pages not found" warning is written out separately in the main window and the settings dialog. The "Shutdown", "Help" and "Language" titles are typed as literals in several places. Each grid setup, help warning and dialog title should come from one source, so that the windows and the translated texts stay in step.

Right now FormCreate hooks the message table's afterScroll and then sets up the grid by hand. It creates a TableRows over the messages, builds four columns (SeverityKey, Date, Address, Message) with fixed widths and titles translated under the TSysLogForm context, and calls setColumns and setSource on Messages. MessageGrid already does the same job from its own column specs under the MessageGrid context. It also widens the Address column so a full IPv4 address fits, turns off column lines and turns on row lines. If the form keeps its own setup, the two compete: one of them silently wins, and the title strings sit under two translation contexts. So the form's column building goes, and the small fieldOf helper that only it used goes too.

The form's showDetails has the same problem. It reads the current record, or the one being filled during an insert or edit, and writes Facility, the facility icon, Date, Severity, Process, SubProcess, PID, ProcessEx, Data and Message into the pane's widgets. DetailsPane is already included here, and that pane is probably where this belongs. Before deleting showDetails I need to check that every caller now goes through the pane. I also need to check that the pane keeps the pending-record rule and the rule of returning early when the table is closed or recNo is not positive. Losing the Insert/Edit case would leave the pane blank while a message is being taken in.

The help warning is written twice. ibtnHelpMouseUp and the settings dialog's showHelp lambda each call ShowHelp and, on failure, build "The help pages were not found in " + folder + "." by concatenation. The translatable text list holds "The help pages were not found in %1.", and nothing ties that entry to the concatenated string the user actually sees. I'll add one ShowHelpOrWarn next to ShowHelp in HelpWindow. It opens the page or fills the shared template with the folder and shows it under the shared Help title. Both callers shrink to one call. I'm not using a std::function hook on the form because the settings environment already takes a callback and can simply forward to this function.

The literal titles "Shutdown", "Help", "Language" and "&Cancel" appear both at the call sites and in coreTexts. I'll move them into one UiTexts header and point coreTexts, FormDestroy's shutdown error and the language dialog's flush-error path at the same constants. A later wording change then can't leave a translation behind.

One detail to confirm: the form passes mkWarning, while the settings path and the new helper pass 48. Those are probably the same value, but I want to check, so the severity of the help warning doesn't change for either caller. The form's help warning builds the folder with helpFolder(m_env.appFolder) and passes HelpWindow::kFilterContext, and both stay the same.

Tests should check that ShowHelpOrWarn, when pages are missing, shows one warning whose text names the folder and whose title is the shared Help title, and shows nothing when a page opens. For the form, a test should check that after FormCreate the grid has exactly MessageGrid's columns, including the widened Address column and row lines without column lines, so nothing overwrites them. Another should check that the details pane still fills while a record is in Insert state.